The slave's application layer treats some control-direction requests in ways IEC 60870-5-101 does not allow. A reset of process tears down the link state, so the master must reset the link again. Commands the slave has no handler for, such as a double command, set-points, counter interrogation or read, are accepted silently, and the master waits with no answer. The delay-acquisition confirmation should report the master's time plus however long the request waited in the slave. I want these behaviours fixed so that the slave works with standard masters, and I want the existing tests updated to pin them down.

Today a reset of process confirms with "105/7" and qualifier 1, which is right. It also forces `m_linkState` to 2 and clears `m_remoteLinkReady`, `m_localLinkReady` and `m_lastMasterFcb`. That is a link-layer reset done from the application layer. A reset of process concerns the process, not the link. After it the master keeps its frame count bit and its link state, and the slave then sees the next frame as out of sequence. So the handler should only confirm. The link flags and `m_userDataLast` must keep whatever values they had before the reset.

The second gap is the default path for type identifications that have no handler. `OnAsdu` returns true for types 46, 101 and 102 and queues nothing. The standard says an outstation should answer an unsupported command with the cause "unknown type identification" and the P/N bit set. Otherwise the master waits for a confirmation that never comes. The cleanest answer is a mirror of the received record. Only the first cause octet changes: its test bit (0x80) stays, P/N (0x40) is set, and the low bits become `Cause::kUnknownType`. The type, the VSQ, the originator octet (when the cause length is 2), the common address and the object body all stay as they arrived. I prefer a byte-level mirror to decoding and re-encoding. Most of these types have no ASDU class on the slave side, and re-encoding could also change a body the slave does not understand. The mirror goes on the class 1 queue, and class 2 stays empty.

Not every unknown type should be mirrored. A single-point report or an end-of-initialisation arriving from the master is a monitor-direction type. It makes no sense there, and answering it would only add noise. Those should stay accepted and ignored, as today. Broken inputs keep their current handling: a single command with a cut-short object does nothing, and a call with a null device is refused.

For delay acquisition, the confirmation has to carry the master's milliseconds-within-the-minute plus the time the record waited before the slave handled it. The record carries its arrival time through `SetTime`, so the dwell is the current time minus that arrival time. Adding it must wrap modulo 60000. For example, 59900 sent with 250 ms of dwell must come back as 150, not 60150. I still need to check how the current delay handler fills `m_milliseconds`. It probably ignores the arrival time.

The tests should pin all of this down. For reset, I start from a live link with every flag true and expect them all unchanged afterwards. For the mirror, I use a table of double command, normalised, scaled and float set-points, counter interrogation and read. I run it at both cause lengths, with the test bit set in the two-octet case. Each case checks the exact mirrored bytes on class 1 and nothing on class 2. The two monitor types must produce nothing. For the delay case I backdate the record's arrival by the dwell, then accept a result up to 20 ms late to allow for scheduling, taking the difference modulo 60000.

While touching the file, I switch the interrogation-termination checks to the literal qualifiers 20 and 21. That way the expectation does not lean on the same `Qoi` helpers the code under test uses. I also add local named constants for the type identifications and causes, so the table reads clearly.